Web views can be made in two ways today: one goes through a separate WebViewFactory and the other goes through WebView's own factory. The host and some tests install the WebKitGTK engine in one and then build views through the other. Please settle on WebView's own factory as the single one, so that whatever engine gets installed is the one every view is built with.

Right now WebKitGtkWebView::installAsEngine registers its maker with platform::WebViewFactory::setMaker. The host's main and the application-on-engine test instead set platform::WebView::setFactory by hand. This WebKitGTK test fixture builds its view through WebViewFactory::makeWebView and clears the hook in TearDown with setMaker(nullptr). Having two hooks is how callers drift apart. I'm keeping WebView::setFactory and WebView::create because code already relies on them. installAsEngine should point at setFactory, and its header comment should say so. The host and tests should then call installAsEngine and stop repeating the lambda.

In this fixture, the include of WebViewFactory.h goes away. SetUp creates the view with platform::WebView::create, and TearDown resets with WebView::setFactory(nullptr) so no engine leaks into the next test. Whether WebViewFactory can then be deleted needs a check for any remaining users. The test should still assert that the dynamic_pointer_cast to WebKitGtkWebView succeeds, which proves create goes through the installed engine.